An HIV certificate that runs onto a second page does not say which page is which. Neither page carries a page number, so a reader holding loose sheets cannot tell that a page is missing or where it belongs. Every page of a result that runs to several pages should say "Page 2 of 3" or the like, and this should hold for every result form. A result that fits on one page should print as it does today, with no "Page 1 of 1". The tests should cover the two-page HIV certificates, with and without the picture.

Today `continuationPagesSayWhose` lays out each result form with enough lines to spill past the first page. It checks that every page after the first carries the clinic, the client, the file and sequence numbers, the examination, the date and a word that it continues. It then compares the first page item for item against `layOut(form, formula, true)`. The data rows cover the plain forms and the laboratory forms. Nothing asks whether a page says its number, and the HIV certificates were only exercised with the HEMATOLOGY data at 70 and 60. That does not reproduce the short two-page HIV certificate that numbered neither page.

The report engine is gaining a way to mark an element as printed only when the report has more than one page. `FillPageCount` now takes `severalPages` and drops such items when the count is one. `LayOut` passes `doc.pages.size() > 1`. The forms can therefore carry "Page {page()} of {pages()}" without a lone "Page 1 of 1" on single-page results. A page count in a band's `if=` is refused, because the count is not known while pages are being laid. So the numbering has to be an element that is filtered afterwards, not a condition on a band. In the test I check the final laid-out text. For every page p, the joined texts of that page must contain "Page p+1 of N", where N is `d.pages.size()`. I deliberately include the first page, unlike the continuation-heading loop that starts after it, because page one must be numbered too once there are several pages.

I add two rows, "HIV certificate of two pages" on hiv.rpt and "HIV certificate with the picture, two pages" on PIChiv.rpt. Both use the "HIV" examination with 3 and 40 in the two integer columns. Those are the cases that broke before. The existing rows stay, so every form is held to the numbering as well. One thing needs a look: the item-for-item first-page comparison against `before` must still pass now that multi-page layouts carry an extra numbered item. It depends on how `before` is laid out and on what `count` strips from the texts.

The PDF-keeping block is inline here and duplicated in spirit by the cashier slip tests, which now want the same thing. I move it to a shared `test::KeepPdf` in support/keeppdf.h. The test just fills the template path, the data path and the formula, and calls the helper. The helper probably sets the PDF destination and names the output from the current data tag. It probably does nothing but succeed when TARN_KEEP_PDF is unset. I should confirm that before dropping the environment check at the call site. A short comment still tells the reader how to keep the files to look at.

The test then pins down that every page of a multi-page result is numbered with the right total. It also checks that the HIV certificates of two pages are among the cases. The single-page behaviour is covered by the engine's own test, `severalPagesOnly`.